Game windows built from our forms still behave like ordinary resizable windows in places. The window manager offers a maximize key on a window that cannot grow. Dialogs do not stay over the window that opened them. Option buttons in a group ignore the arrow keys. Screen-reader users hear nothing when the display labels change after a key press. Where the desktop gives no usable frame, the window needs its own title bar and border, with the controls below it.

Windows should be fixed in size and unmaximizable. Options should act as a proper group. Display changes should be spoken once each key's work is done.

Today the constructor takes only a parent. It sets the geometry and a fixed size from the model's client twips and leaves the window flags at Qt's defaults. Those defaults ask for a maximize key, so a window manager may offer maximize on a window whose minimum and maximum sizes match. Nothing separates a main window from a dialog. I will give the view a Kind, an owner and a WindowFrame, and gather the window setup in makeFixedWindow. With the desktop's frame, I use CustomizeWindowHint plus title, system menu and close hints, and add minimize only for a main window. When we draw our own frame, I ask for FramelessWindowHint, because Qt keeps a frame for any window that requests a title-bar key. I then make the window taller by the title bar's height, clientTop_.

That offset has to reach the controls. Each control placed directly on the form moves down by clientTop_, which placeOf handles. A control inside a holder keeps its holder-relative rect, and placeInHolders already sets that. The frameless window also needs a thin border so it stands apart from a desktop of the same colour; paintEvent draws it only when titleBar_ exists. The title bar repaints when the caption changes and when activation changes, so an inactive title can be drawn paler.

The option buttons currently call setAutoExclusive(false) so that the model alone decides which one is chosen. The cost is that Qt's group behaviour goes away, and Space and the arrow keys no longer move between options as a user and a reader expect. I will let Qt keep the group exclusive. Every way of choosing then ends in clicked, which chooseOption reports to the model, so the re-check after the click can go. The tricky case is the model setting no option chosen: Qt refuses to uncheck the only checked button of an exclusive group. showChosen therefore turns auto-exclusivity off just long enough to uncheck, turns it back on, and returns early when the widget already matches the model.

For announcements, labels whose style is marked announced should be spoken after each key. If I speak on every caption change, a key that replays several keys, or a handler that sets the display twice, would chatter. announceSoon instead queues a single announceLabels call through a queued invokeMethod and guards it with announcePending_. The call runs once the handlers have finished. It reads the visible announced labels from highest stacking down, so a message comes before the number it covers, and it joins the non-empty trimmed captions. The announcer is created only after the first applyState pass, so the window's opening state is not spoken. It is created only if some control is announced at all. The new observer hook clicked also triggers an announcement, because a key that changes nothing should still repeat the display.

Smaller changes come along with this. The palette helper becomes applyColors(palette, roles, style), which probably lives elsewhere now, so this file's widget-level helper is renamed colourWidget to avoid the clash. The timer branch of propertyChanged moves into applyTimer and tests the control's kind instead of looking up a timer. applyStacking, findOverlaps, clearOverlaps and focusMoved are still called here but their bodies leave this file, so I need to check where they now live. readOverFixedColours is a new step in construction.

Tests should check several things. A main window's flags carry no maximize hint and a dialog's carry no minimize hint. The own-frame window's fixed height includes clientTop_, and top-level controls sit below the title bar. Arrow keys move the chosen option and the model hears about it. The model can leave no option checked. Two caption changes in one key produce a single announcement, and opening the window produces none.